The test that checks every significant-digit count against exact decimal rounding lists its 26 sample doubles one per line. The list is long and hard to scan, and nothing says why these values were chosen. It should be compact, and it should note which edge cases it is meant to cover so that future edits keep them.

The `EverySignificantDigitCountRoundsLikeExactDecimal` test builds a `values` array of 26 doubles. It loops `size` from 1 to 17, builds `CodecOptions` with `float_size=` set to that size, and checks each value. The array is formatted one element per line, probably by clang-format, so it takes up a whole screen. It also doesn't say what it covers: exact ties like 0.125, 2.5 and 8.5, values just below a power of ten such as 9.995, 0.95, 99.5 and 999999.5, and the extremes DBL_MAX, DBL_MIN and the subnormal 5e-324.

I'll lay the array out in rows and add a short comment naming those categories. To stop the formatter from spreading it back to one per line, I'll wrap it in clang-format off/on markers rather than change the formatter config for the whole project. I can reorder the values freely, as long as the set stays exactly the same 26 values, since the loop checks each one on its own. Nothing else needs to change, and the test should behave as before.